File and UdpSocket each repeat the same move constructor, move assignment, reset/destructor logic and `localAddress` in both the POSIX and Windows sources, differing only in the close call. A fix to one copy can be missed in the other. Ownership handling should be defined once for both platforms.

Today each platform source defines File's move constructor, move assignment and `reset()`. Each also defines UdpSocket's move operations, destructor and `localAddress()`. The bodies are the same except for the release call: `::close` and `::CloseHandle` for File, `::close` and `::closesocket` for UdpSocket. The two classes are also a little inconsistent with each other. File's move assignment goes through `reset()`, while UdpSocket's closes the handle inline. `localAddress()` is word-for-word the same on both platforms. I plan to take these out of the per-platform files and give them one shared definition. Only the platform close primitive stays platform-specific, and that probably needs a small per-platform hook.

The shared version must keep what the current code does. Self-move assignment does nothing. A moved-from object holds `kNoFile` or `kNoSocket`. Release runs only when the handle is valid, so nothing is closed twice.

Tests should check three things: a moved-from object is empty, self-assignment leaves the handle open, and `localAddress()` still works after `connectTo`.